The flow chart gets slow once there are many rules. Each keystroke in the search field, each change of selection and each new batch of counts lays the whole chart out again from scratch. Each edit to the rules works out every rule's and destination's details again, even for the ones that did not change. A tall chart also strokes every link in full when only a band of it is being painted. The chart should stay responsive with large rule files, and what it shows must be exactly what a full fresh layout would show.

Today the chart treats every input change the same way: it takes the rules, the page's values and the apps, and builds a layout from nothing. Some of the building blocks also grow faster than they should. `destinations` removes duplicates with a linear `std::find` over the list it is building. `ruleKeys` keeps an ordered `std::map` of strings. `letGo` is given a `std::set` of present keys to look each motion up in. None of this matters with a handful of rules. With a large file it adds up, and the search field and drags feel it most, because they change the input many times a second.

The root of the problem is that two kinds of input are tangled together. Some things depend only on the rules and the apps: titles, subtitles, whether an earlier rule shadows a rule, the lower-cased text a search looks in, the destination list with its colours, and which source rows end at which destination. Other things come from the page: the query, the selection, the counts and whether counting is on. I want the first kind worked out once per rules or apps change, as a `ChartFacts` value. I want a `ChartLayout::restyle` that lays the page's values over an existing layout without placing the nodes again. It takes a flag saying whether the counts changed, so counts are looked at again only then. I prefer this split to caching whole layouts keyed by input, because a search never repeats an earlier state often enough for such a cache to pay off.

Rules edits can be cheaper too. A `ChartFacts::of` overload can take the earlier facts and the file they came from, and carry over what it knew of each rule and destination that is still there. That only holds if "unchanged" is judged carefully. Shadowing depends on the rules above a rule, so swapping two rules can change a third rule's facts. A rule's `from`, its match or its `open` target changing alters its own facts and may alter a destination's. Turning a rule on changes shadowing below it. Adding and deleting rules shifts positions. Changing the fallback changes the last row. A repeated id must not pick up another rule's facts. The result has to equal a fresh `ChartFacts::of`, so `RuleFacts`, `DestinationFacts` and `ChartFacts` need equality.

For painting, a link drawn by `linkCurve` is a cubic whose inner control points have the same height as its ends. Its height therefore runs from y1 to y2 as 3t² − 2t³, which can be inverted in closed form. That gives the parameters where the curve crosses the band's top and bottom. A de Casteljau split then yields just that piece. Clipping with the painter would still stroke the whole path, so this is the better route. The edge cases are links going up or down, links starting, ending or lying wholly inside the band, level links, and links wholly above or below the band. A level link inside the band is kept whole. One outside it is rejected before any division by y2 − y1 can happen.

The tests should pin down behaviour, not internals. For restyling, each case starts from a plain chart, applies a change, restyles, and compares against a fresh layout. Then it restyles back and compares against the plain chart. The cases cover searches, including one that matches nothing, selecting a rule, a destination or the searched fallback, counts (including a rule that is off), and counting turned off. The cases are kept as a table of `std::function`, which needs `<functional>`.

For facts, each kind of edit should give carried-over facts equal to fresh ones. For curves, the piece should trace the same points as the whole curve between `from` and `to`. Every sampled point of the whole curve that lies inside the band should fall within that parameter range, and the piece's ends should sit within the band, within a small tolerance.